Today a firmware update starts without looking at what kind of file it was given. A ColdFire device can be handed an ESP .bin, or an ESP device an .s19 or some other file, and the mistake only comes out later in the device dialogue. The update should refuse such a file up front, with a clear message saying what the device expects. The offline check command should report the segment count and entry address of a plain ESP image, and should flag a file whose first byte is not the ESP magic the way an update would.

The image class can open a file, report its size and whether its name marks it as encrypted, and hand out pieces through Read. Nothing reads the first bytes of the file without using up the stream that the programming path reads later. The update check and the check command both need the same few header bytes, so I'm adding a small reader to the image class. It rewinds, reads up to `count` bytes, and rewinds again, so the next Read starts at offset zero. It returns an empty string when no file is open, and a shorter string for a short file. The header parser is a free function on a string_view. It returns nothing when fewer than the header size bytes are present or the first byte is not the magic. Otherwise it takes the segment count from byte 1 and assembles the entry address little-endian from bytes 4 to 7.

The update refuses a file from its first byte alone, not from the full parse. A seven-byte file that starts with the magic therefore passes the update but yields no parsed header. The check command mirrors the update's magic-byte test for its verdict, and shows segments and entry only when the parse succeeds. Encrypted images are skipped before the header is read, because their content is meaningless here.

This file already has a local eight-digit hex helper, and the check command has its own snprintf version. The shared IntToHex from the utils header does the same job, so I'm dropping the local copy and using IntToHex in the skip and reject messages. Tests should cover the parser on a correct header, on a short string, and on the wrong magic. They should also confirm that the entry bytes are little-endian and that a Read after the head read returns the file from its start.